Application::Shutdown frees the localized-string table directly, so the core application code has to include and know about localized strings, even though that code is moving to its own data library. We want the application to stop depending on it. Code whose tables outlive the subsystems should instead be able to ask the application to free them at the end of every shutdown. That work should happen after every subsystem is gone, with the newest request first, and each function should run only once.

Today Shutdown stops the workers, runs manager.ShutdownAll and DestroyAll, clears m_subsystemsStarted, and then calls DeleteLocalizedStringTable. That last call is why this file includes the localized-string header, which ties the core application code to the data code. I want to reverse the dependency. The application will keep a list of plain function pointers that others register through a static CallAtShutdown. Shutdown then runs that list in reverse order after the subsystems are destroyed. I am choosing plain function pointers over std::function because then a duplicate can be found with std::find and registering it again does nothing. That makes it safe for the localized-string code to register every time it loads.

The list and its mutex are function-local statics, so registering during static initialization works. Registration can come from any thread, so it is guarded. Shutdown copies the list under the lock and runs the copy outside it, so a clean-up that registers something does not deadlock. The list is not cleared, so the clean-ups run again on every shutdown, as the header comment will say. The localized-string code needs to register its own clean-up, and that still needs a look. A test should register two functions plus a duplicate, run and shut down an application, and expect them once each in the order newest first.